Progress phases are only identified by their captions, and the captions repeat. "Erasing ..." and "Bytes transferred:" are used for both the firmware and the language download. A consumer of the JSON event stream, or any other observer, therefore cannot tell whether a stage or progress event belongs to the firmware erase, the language transfer, the user-flash erase and so on. Each stage and progress event should carry a stable identifier for its phase, alongside the unchanged caption, so that tools can follow a run reliably.

Today every phase begins with SetProgressCaption(observer, text), which just forwards the text to RunObserver::StageBegun. In this file the firmware erase in EraseFirmwareRegion and the rewrite path in DownloadFirmwareImage both say "Erasing ...". EraseUserFlash says "Erasing UserFlash ...". TransferImage says "Bytes transferred:". The language code reuses exactly those strings, and SendSectors uses "Bytes transferred:" for either region. The caption is the only thing the JSON sink writes under "stage", so the phases cannot be told apart downstream.

I could make the captions unique, but they are user-facing text, and tests such as the terminal window ones match them. Changing them would also just move the problem to string matching. Instead I am adding a RunStage enum, and SetProgressCaption takes it as a required argument next to the caption. Making it required means the compiler flags every call site that is missed. The JSON sink then emits a stable "id" on stage events and a "stage_id" on progress events, while keeping "name" and "stage" as the caption for existing readers. SendSectors serves both firmware and languages, so it needs a helper that picks the stage from rewrite.region. EraseStage is the matching erase helper for span downloads.

In this file, both firmware erase paths map to kFirmwareErase, and the rewrite branch must not be mistaken for a different phase. The user-flash erase maps to kUserFlashErase, and TransferImage maps to kFirmwareTransfer. The test-load and test-dump paths, and every RunObserver implementation, still need a look so their signatures match. Tests should pin that the language erase and the firmware erase produce distinct ids despite the identical caption. They should also pin that SendSectors reports the transfer id for the region it writes.